The export test helper cannot exercise a Firebird source whose connection charset differs from the default. It also hands every value read back through the CSV connection to the test as a pre-formatted string. Dates get one format, doubles get 17 significant digits, and nulls become the text "NULL". Tests therefore cannot check the actual types and values the staged reader yields. They also cannot tell a null apart from the literal word "NULL".

The helper should accept a Firebird charset, defaulting to ISO8859_1, and return the raw values it reads back.

Right now `ExportacaoDeTeste` builds `origem_` from the `BaseReal` alone. `lerComoCsv` opens a CSV `DbConnection` over `pasta_` and runs the select. It then turns each field into a string: null becomes "NULL", dates become ISO text, datetimes become "yyyy-MM-dd HH:mm:ss", doubles use `QString::number(..., 'g', 17)`, and everything else uses `toString`. That formatting hides what the reader actually produced. The export side is gaining finer handling: booleans written as "True"/"False", text columns that arrive as bytes decoded as UTF-8, and a negative zero written as "-0". A test that asserts on that formatting in the helper cannot see whether the type or value round-tripped. The 17-digit formatting also produces noise of its own.

I rename the helper to `lerValoresComoCsv` and return `QList<QVariantList>`. Each cell is `q.value(i)` unchanged. Nulls stay as null QVariants, so they can no longer be confused with the string "NULL". Dates, datetimes, and doubles keep their types, and each test compares against the exact value it expects. I keep the query scoped so it closes before the connection goes away.

For the charset, the constructor gains `const QString& charsetFirebird`. The header defaults it to ISO8859_1, so existing callers keep compiling. The charset is passed to `origem_` as `origem_(origem, 0, charsetFirebird)`. I still need to check that `BaseDeTeste` has that three-argument constructor and what its middle argument means. Every caller of `lerComoCsv` must move to the new name and compare variants. Tests should pin down null versus the string "NULL", a UTF-8 text column read from a non-default charset, booleans, and negative zero.